Decoding Base64 is slow on large inputs such as mail attachments. The decoder handles four characters at a time through lookup tables. The multi-line entry point also goes through the single-line append for every line, so each line pays for its own resize and its own search for the line end. Bulk decoding should be substantially faster on common hardware, with identical output and the same error behaviour: the same invalid-character error, and the output rolled back to its old contents on failure. Processors without wide vector instructions must keep working.

Right now AppendBase64Decoded resizes the output to line.size()/4*3 + 3 and runs DecodePlainGroups over every group except the last. That loop ORs four shift tables per group, tests kBadGroup, and writes three single bytes. DecodeGroup then handles the final group, which may contain padding. AppendBase64DecodedLines does a memchr for each line, strips a trailing CR, and calls AppendBase64Decoded, which means a resize per line and a fresh pass through the same logic every time. For attachment-sized input both the scalar inner loop and the per-line overhead matter.

For the inner loop I want an AVX2 path that turns 32 characters into 24 bytes per iteration. Validation uses the nibble-table technique: the high nibble maps to a class bit, the low nibble maps to the set of classes that are invalid for it, and a testz on the AND tells me whether any character is bad. Values come from adding a per-high-nibble offset, with '/' moved to its own slot through a cmpeq. After that, maddubs/madd combine the values into 24-bit groups, and a shuffle plus a permute packs them. I'd rather derive the low-nibble and offset tables constexpr from kValue and kAlphabet than hardcode them, and add a static_assert that checks all 256 characters against kValue, so the tables can't drift. The function is compiled with a target attribute and picked at runtime with __builtin_cpu_supports, cached in a static. That way the binary still runs on older x86 machines and on other architectures, where the whole block is compiled out.

If the vector loop meets a bad block, it breaks and returns the number of groups it finished. The scalar loop then takes over from that point and reports the exact group that needs a closer look, so the error semantics stay the same. The vector loop writes 24 bytes using a 16-byte store and an 8-byte store, which is exact. The scalar path gets a Store3 that does one four-byte big-endian memcpy, so it needs one spare byte past the output. I size every buffer as input length + 1, and since decoding never produces more bytes than it consumes, that covers it. It also means the old +3 slack and the /4*3 arithmetic can go.

Next, the line-splitting logic moves out into a DecodeLine helper. This helper also improves on the old split. If the line length is a multiple of four and the line does not end in '=', every group goes through the fast path. Otherwise the last group goes through DecodeGroup, with its length clamped by std::min. An empty line has zero groups and skips both.

For multiple lines, I resize once up front to text.size() + 1 and decode straight into the buffer. Lines in Base64 bodies are nearly always the same length, so I guess that the next line is as long as the previous one, LF included. If the byte at that guessed position is '\n' and the guessed line decodes, the guess has to be correct, because an LF can't be a valid Base64 character, so no real line end can hide inside a successful decode. If the guess fails I reset o and fall back to memchr. That fallback handles real errors: the output is truncated to what earlier lines produced, RaiseInvalidCharacter is called, and any partial output from the current line is discarded. CRLF still gets its CR stripped. The last line without an LF sets guess to zero.

Tests should cover: lengths around the 8-group AVX2 threshold and non-multiples of 32; a bad character at every position inside a 32-byte block; '+' and '/' everywhere; padding in the final group; lines with CRLF and with LF; lines of varying lengths so the guess misses; a last line without a newline; an error in a later line leaving earlier output intact; and the same results whether or not AVX2 is available.